The run journal's write-ahead log keeps growing between runs, and copying it into the journal file should not slow down a run or the caller that records it. After each run completes, that copy should happen on its own in the background, so the file stays current.

Today the journal keeps one lazily opened sqlite::Database behind mutex_. That connection is used from one thread at a time, since the Database constructor drops SQLite's own locking. Nothing moves the log into the file between runs, so the log probably grows until SQLite's automatic checkpoint lands on whatever write happens to trigger it. I want a dedicated std::jthread running checkpointAfterRuns. A run's end sets runCompleted_ under a separate checkpointMutex_ and notifies checkpointDue_. I use condition_variable_any so the wait also wakes on the thread's stop_token. The flag is a bool rather than a count, so several quick runs collapse into one checkpoint. The checkpoint itself must not share the connection unguarded: it either takes mutex_ or opens its own connection. The journal path is already kept in path_, so either is possible.

Destruction order matters. The thread is declared last, so it stops and joins before the mutexes and database it uses go away. A stop requested while the thread waits has to end the wait cleanly, with no checkpoint run after shutdown. Because a pass no longer pays for the checkpoint itself, the benchmark finishes any checkpoint under way between timed passes, off the clock, using its own TRUNCATE checkpoint. Tests should pin down three things: destroying the journal right after a run neither hangs nor crashes, the log is copied into the file after a run, and records read back unchanged.